Filtering records against many exclusion lines is slower than it should be. The one-pass check branches on every character's lead byte and compares each candidate line in full. I want it faster on long records and large filter lists, with exactly the same records excluded as today.

Today ExcludesInOnePass walks character starts with `i += lead[bytes[i]] ? 2 : 1`. That branch depends on the text, so it predicts poorly. At each start the loop checks oneByte_, then a 64-bit-word bit set of first-two-byte keys, then a lower_bound over byFirstTwo_ and a memcmp per candidate. I plan to look up every byte pair in a plain byte table indexed by second byte << 8 | first, which I expect to be quicker to test than a bit. A one-byte line marks every pair it begins. This costs 64K bytes instead of 8K.

Only a real match asks startsCharacter. That function counts boundaries forward once, so it relies on positions being tried in increasing order. Before the memcmp, a per-needle Head holds up to the first four bytes and a mask, and it rejects most candidates cheaply. Lines of up to four bytes need no memcmp, only the length check. Tests should cover lines of 1 to 5 bytes, matches at the record's end, a line whose bytes begin on a trail byte (this must not match), records shorter than a line, and NUL truncation.